Several source files, including the document format code, its tests and a benchmark, do not match the project's automatic formatting style. Running the formatter over them rewraps calls, signatures, conditional expressions and initializer lists and changes comment spacing, so anyone who formats a file they touch ends up with unrelated churn mixed into real edits. I want these files brought into line with the formatter's output so later changes show only meaningful lines. Behaviour, file output and test expectations must stay exactly the same.

In TavlinPortableFormat the code is correct but hand-wrapped in ways the formatter rejects. The header write in writeDocumentStream is one long line. The WriteStreamToFile call in writeToFile is aligned under the opening parenthesis. The getTavlinItemsForSearch signature is aligned to its parameter list. The ternary choosing shouldRemoveLabel or RemoveLabelCancel in deleteLabelItem is broken before the colon. The formatter wants a line break after the assignment or opening parenthesis, the return type on its own line, and the ternary kept on one continuation line. The cause is only that these lines were written before, or without, the formatter being applied. It is not a logic problem.

I prefer accepting the formatter's output wholesale to hand-tuning each site or adding format-off markers. Markers would keep the inconsistency and need their own upkeep. The same pass runs over the companion files: the benchmark's QProcess start and WriteFileAtomically calls, the search test's long condition and its table of search strings, the delete-case initializers, the trailing comment spacing, and the byte-building helper in the other test. The one spot that needs a careful look is string literals split on purpose, such as "Stra\xC3\x9F" followed by "e". They are separate literals so the hex escape does not swallow the next character. The formatter may move the pieces onto separate lines, but they must stay separate literals and keep their order, or the test data changes silently.

No behaviour is meant to change, so I am adding no new test. The existing document, search and deletion tests should pass unchanged, and the benchmark should build and run as before. Running the formatter again over these files afterwards should produce no further changes.